When the terminal window is narrowed while a live region is on screen (a status spinner, progress block or interactive prompt), the lines drawn earlier get rewrapped by the terminal onto more rows. The next redraw or clear only moves up and erases one row per line. Old content is left behind as stacked, half-erased copies, and the cursor can end up inside scrollback. Redraws and clears should wipe everything the previous frame covered at the current width, however the window has been resized, so that live output stays clean.

Right now LiveRegion keeps m_drawn as a plain count of lines. To get back to the top it writes a carriage return and then one cursor-up for each line after the first. It emits clear-to-end only when the new frame has fewer lines than that count. Every line is cut by fit_live to leave the last column free, so at the width where it was drawn it fills exactly one row. A later resize breaks that: a line that fit at 120 columns spans two rows at 60. My count of rows is then too small, and the cursor stops partway up the old block.

Measuring width when I draw isn't enough, because the narrowing happens afterwards. So I need to remember each drawn line's width in cells, and when I erase, work out the rows from the current m_console.width(). m_drawn becomes a vector of cells, filled from the fitted lines by a helper that turns Text into widths. A second helper does the ceiling division per line, clamping width to at least 1 and counting a line no wider than the window, empty lines included, as one row. Moving up from the end of the old block is needed by both draw and clear, so that goes into back_to_start. In draw, the check for a shorter new frame must compare against the rows the old block takes, not its line count. I need to fit the lines before rendering, because the stored widths have to be the widths actually printed.

Progress and Status have the same one-row-per-line assumption in erase(), so they get the same treatment. Status keeps a floor of one row. Tests should draw at one width, shrink the console width, then redraw and clear. The cursor-up count should match the wrapped row count, clear-to-end should appear when the rewrapped old block is taller than the new one, and a width of zero should not divide by zero.